The game's Ogg check accepts files that declare any channel count the Vorbis format allows, up to 255. The decoder then keeps long-block buffers for every channel, which can reach tens of megabytes for a file the mixer could never play. The mixer handles at most eight channels, and the music uses two. Files that declare more than eight channels, or whose identification header is malformed (wrong version, no channels, zero sample rate), should be refused up front, the same way bad comment and set-up headers already are. The set-up header's memory allowance should also come down.

IsPlayableOggFile reads the first header packets of the stream. It sends packet kCommentPacket to CommentHeaderIsUsable and packet kSetupPacket to SetupHeaderIsUsable, but nothing looks at packet 0, the identification header. So the channel count, version and sample rate pass through unchecked. The comment on kCommentPacket, "identification, comment, set-up", reads as if it names all three packets while defining only one. This is the gap. A file can declare up to 255 channels, and the decoder sizes per-channel long-block buffers from that number before a single sample is mixed.

I'll add kIdentificationPacket as 0 and move that comment onto it. Then I'll add IdentificationHeaderIsUsable next to the other header checks and call it from the same packet loop, so every refusal stays in the pre-scan. I could instead check the channel count after the library has parsed its info. But the pre-scan already exists to refuse files before decoding starts, and it already uses oggpack to read headers by hand, so this check belongs there. The check requires at least 30 bytes and a packet type of 1 followed by "vorbis". It reads version (32 bits), channels (8 bits) and rate (32 bits) from offset 7, and accepts only version 0, channels from 1 to kMaxChannels (8), and a positive rate. Because the length is checked first, the reads cannot run off the end of the packet. Eight channels must still pass, since the limit is inclusive.

While working on the limits I'm also lowering kMaxSetupBytes from 16 MiB to 4 MiB. The comment above it says real set-up headers fit in well under a megabyte, so 4 MiB still leaves a wide margin. Any other code that relies on the old figure probably needs a look.

For the test, RefusesFilesItCannotDecode should build a nine-channel file. It takes the good mono file and overwrites body byte 11 of its beginning-of-stream page, which is the channel byte (7 + 4). The test should expect that file to be refused like the other damaged ones, and the comment listing the refused kinds should mention nine channels. The existing good files must keep playing, which confirms that one- and two-channel streams with version 0 still pass.